The E-mail preset pushes every photo up to the 500 kB limit. A photo that already looks good at 150 kB comes out near 500 kB, which wastes space for no visible gain. The size limit should act only as a ceiling on automatic quality. A photo that looks fine small should stay small. Only a photo that would go over the limit should be brought down to fit it.

Right now QualityMode has three exclusive modes. MaxFileSize always looks for the best quality whose file fits MaxFileBytes. Automatic looks for the smallest output that reaches AutoQualityScore and ignores any byte limit. The E-mail preset uses MaxFileSize, so every photo is inflated toward the limit. I'd rather not add a fourth mode. I'll let Automatic honour MaxFileBytes as an optional ceiling, where 0 means none. The encoder runs EncodeToScore first and then falls back to EncodeToFit only when the metadata plus image bytes exceed the limit. The OptimizeSettings comments need to document this new meaning for the Automatic enum value and for the MaxFileBytes field.

A few other places have to follow. The E-mail preset switches to Automatic and keeps kEmailBytes. The CLI must accept --auto-quality together with --max-size instead of rejecting them as conflicting quality options. The dialog's quality row has to reset MaxFileBytes to 0, so a stale ceiling, for example one left from a preset, does not carry over into Automatic. Tests should pin that the E-mail preset resolves to Automatic with 500'000 bytes, including the sharing-dialog runs.